Code that shares no header has no way to agree on a message number. Today a custom message must be picked by hand, and two unrelated pieces of code can collide. Add RegisterWindowMessage(name) to this Win32-like layer. It should return a stable number per name for the life of the program, in the registered-message range.

The header already offers SendMessage, PostMessage and PostQuitMessage. The only way to name a private message right now is a fixed constant, which works only when both sides include the same definition. Windows solves this with RegisterWindowMessage, and code ported to this layer will expect that same name and behaviour. So I'm declaring it next to the other message functions and taking a std::string_view. The comment states the contract: a value in 0xC000 to 0xFFFF, and the same name gives the same value for as long as the program runs.

The implementation probably needs a name-to-number map behind a lock, since messages can be posted from any thread. It also needs a counter that starts at 0xC000. It has to decide what happens once the range is used up, and whether an empty name is rejected, likely by returning 0 as Windows does. Whether names match case-insensitively, as on Windows, still needs deciding.

Tests should check that one name gives the same number twice, that different names give different numbers, and that every result falls within 0xC000 to 0xFFFF. A registered message should also reach a window procedure through both SendMessage and PostMessage.